The check that decides whether a fetched widget page holds a broadcast post disagrees with the code that reads the post text. A page where "</p>" follows the marker at once, or where the post is empty, passes the check but reads as a post with no text, and that makes the last post show as new again. The check should accept a page only when the reader would get real, non-empty text from it. Pages with a blank post, or a URL-encoded one, should still count.

Today `ParseBroadcastText` URL-decodes the page, finds `kBroadcastMarker`, and cuts two bytes past the marker's end. With no marker it cuts after `kMarkerLength + 1` bytes. It then skips UTF-8 continuation bytes and takes the text up to the next "</p>". `HoldsBroadcastPost` decodes the page again, but it looks for "</p>" starting right at the marker's end. It never asks whether the reader's text is empty. So a "</p>" sitting in the two bytes the reader skips satisfies the check while the reader skips past it. An empty post like `marker + "\"></p>"` passes as well and reads as nothing.

I want one private helper in an anonymous namespace that does the decoding and the cut once, and returns the text along with whether the post is whole. Whole means a marker exists and the first "</p>" after the marker's end lies at or after the cut. The check becomes whole plus non-empty text, and the reader just converts the text. Patching the check's offset alone would leave two copies of the cut logic that could drift apart again. I keep the reader's output as it is: for a marker followed by one byte and "</p>", it still returns "/p>y". Only the check refuses that page now.

Edge cases matter here. A cut at or past the end of the page yields no "</p>". A blank post " " counts as a post. A page with no marker reads text but is never a post, and a "</p>" only before the marker does not count. The test table should pair each page with both the expected text and the expected check result. The old FeedAnswers expectations move into that table, and the URL-encoded empty post flips to false.